If a paste, copy, cut or canvas key such as Escape or Return arrives in the middle of a mouse drag on the canvas, it acts on the half-made stroke or drag and leaves things inconsistent. A later Escape can then lose a pasted image, and a save during a move lets the rest of the drag drag the selection away from its committed pixels. Keys and edit commands should wait until the gesture ends, and a save during a move or resize should end that drag.

At present CanvasController does not track whether a mouse press is still waiting for its release. So keyPress, copy, cut and paste run in the middle of a rectangle drag or a selection move. A paste mid-shape puts a floating selection on top of an unfinished stroke, and a cancel then throws it away. I'll add a flag that is set in mousePress after the interactivity check and cleared at the very top of mouseRelease, so it can never stay stuck. While the flag is set, keyPress returns true: the key counts as the canvas's own, so the widget doesn't pass it on, but it does nothing. copy, cut and paste simply return. I'll expose the flag as isGestureActive so callers can tell. The save path is different. It calls commitFloatingSelection directly and cannot be made to wait. So commitFloatingSelection should reset m_selectionDragState to None unless the state is Creating, because an in-progress rectangle creation should still finish.

The test should cover two things. First, paste and cancel during a rectangle drag leave no floating selection and keep the tool, and the release still draws the outline. Second, during a move, Return is swallowed and the selection stays floating. Then commitPendingFloatingSelection ends the move, so further drags leave both the selection rect and the pixels where they were.